The module's reported name should be the full path of the library file the operating system actually loaded it from. Today it comes from a toolkit helper applied to the module handle, which depends on the toolkit's own lookup. It should be read from the loader on both Windows and Unix-like systems. When the path cannot be determined, the name should be empty.

Right now CKestrelonModule::moduleName() just returns odrxModulePathOfHandle(m_handle), so the answer depends on however the toolkit resolves that handle. I want the path the loader itself reports. On Windows I'll ask GetModuleFileNameW with the handle cast to HMODULE, into a MAX_PATH buffer. I must treat a zero length, and a length equal to MAX_PATH (which signals truncation), as failure and return an empty OdString. On other platforms I'll call dlinfo with RTLD_DI_LINKMAP and read l_name from the link_map. The null-handle case is guarded on both sides.

l_name is a byte string in the filesystem encoding, so I decode it with QFile::decodeName and convert it through the shared fx::ToOdString helper, not by widening the bytes myself. That needs the QFile and string-helper includes plus windows.h or dlfcn.h/link.h. A test should check that the name is a non-empty path to an existing file and that it is empty for a null handle.